When an input file is a symbolic link that leads to the temporary file the operation is about to create, the tool reads through the link. Then it removes that file as a leftover when it starts its own temporary file. This affects the image being split or cut, either file being merged, and the files a rebuild uses. The input is lost, or read from the wrong place. Such inputs should be refused up front with the usual "has the name of the temporary file" message, and nothing on disk should change. A link to a temporary file in some other directory is harmless and should keep working.

Today `refusal_of_temporary_file` guards only the header file that a split writes. It is built from the header and the image, and it throws on the header when any step of its links reaches `LOGO_TEMP_FILE` in the image's directory. The inputs get only `refuse_temporary_name`, which looks at the name as given. In `write_header_file`, `cut_header` and `join_files`, the call to `open_regular_file` follows a link to the temporary file unchecked. That file is later removed as a leftover, taking the data the operation relies on with it.

I'll generalize the check rather than write a new one. Its parameters become the file being blamed and the target whose directory holds the temporary file. Split and cut pass the image for both. Merge passes each input together with `second`, since the merge's temporary file lives in the second file's directory. Comparing directory ids, not link text, matters here. The text "./temp" or a whole path to the directory does not show the name plainly, but the id does, whatever road leads there. If the target's directory cannot be identified, there is no temporary file to protect, and no check is made.

The tests need to cover several cases. A first file in `sub` that links to `sub`'s own temporary file must still merge, read through the link, and leave that file in place. A first file that links to `../` + the temporary name must be refused, naming "sub/first.bin". Split refusals need a relative and an absolute link. The rebuild cases, where the header or body links to the temporary file, must also be refused and change nothing. All of these skip unless on Linux, so `FailedRebuild` gains a way to create links and skip.